Making a wavetable bank from a recording works today only by cutting the audio into fixed frames, so a sung note, a sweep or any pitched sound whose pitch drifts gives waves that are not single periods and click or beat when scanned. I want `vaneto make` to take one recording after `--table` and build waves that scan through it. Each wave should be exactly one period at its moment's pitch, with a pitch or spectral mode and an optional time span. Wrong combinations should be refused up front, and a sound with no pitch should fail without writing a file.

Today `steps` turns the parsed options into a list of steps. A modifier attaches to the last `--slot` or `--table` through an `std::optional<std::size_t>` index, and the `given` vector catches repeats. `--start` is already a modifier, with a meaning for audio imports, and every `--table` ends up in `importWaves`, which slices frames out of the file. Nothing can find the pitch at each moment. The waves this needs come from a resynthesis step that the wavetable side provides, and the `make` command has to reach it.

I'll add `--resynth`, which takes an attached optional word, and `--end`, which takes text. Both join the options table and `isModifier`. The step gains `resynth`, a `WaveResynthesis::Mode` defaulting to pitch, and optional `start` and `end`. `--resynth` accepts nothing, `pitch` or `spectral`. Any other word fails. `--resynth` and `--end` on anything but a table fail at once with "applies to --table". On a table, `--start` and `--end` are read with the existing `seconds` helper. They are refused if unparsable or negative, and refused if given twice for the same import, using the `given` list the other modifiers use. I'll also switch the index to a `SIZE_MAX` sentinel checked with `import >= result.size()`. That way the "no import yet" test and the bounds of `result[import]` are one comparison.

The harder choice is when to validate combinations. Options may come in any order: `--start 2 --resynth` and `--resynth --start 2` must mean the same, and `--fit` may come before or after `--resynth`. Checking at parse time would depend on order, so I store the values and check each table step once the loop ends. The checks are: `--start` or `--end` on a table without `--resynth`, and `--resynth` together with a nonzero `frameSize`, `--spread` or `--fit`. A folder, found with `std::filesystem::is_directory`, is refused because resynthesis wants one recording, and `--start` at or after `--end` is refused too. The loop skips work once `args.ok()` is false so only the first failure is reported.

In `run`, a table step goes to a new `resynthesize` when `resynth` is set and to `importWaves` otherwise. `resynthesize` copies mode, first slot and span into the resynthesis options and calls `WaveResynthesis::make`. On failure, such as a sound without pitch, it reports through `context_.failure` and returns false, so `run` returns `cliFailed` before writing anything. On success it places the waves with `WavetableImport::place`, starting at the first slot the result reports. Then it prints "vaneto make: bank N:" and the result's summary to the error stream, like the other imports announce themselves.

The header needs the new Step fields, the `resynthesize` declaration and the includes. The help text needs a usage line and an explanation: the default span from where the sound first and last reaches -60 dBFS, the 30 to 2000 Hz pitch search, the two modes, held slots, and what `--resynth` can't be combined with. Those details belong to the resynthesis code, and I should probably check that they match it.

A test should generate a rising sawtooth with sox and resynthesize it into bank 2 from slot 200. It should confirm the slots before 200 still equal the factory bank, the bank is not single-sample, slot 200's name starts with the file name and a time, and the summary line appears. Parse refusals should give status 2: `--resynth --fit`, `--resynth --start 2 --end 1`, and `--start` without `--resynth`. White noise should give status 1 and leave no output file.